The score store handles three situations badly. When a store's file cannot be used (a FIFO, a device, a folder, a dangling link, or an oversized file), the load and the save fail without saying why, so the player only sees a generic message. When a save is killed partway through, its temporary file stays in the folder indefinitely. When a section header line has picked up a stray byte, such as a byte-order mark, the section is not found: the scores look empty and a save adds a second section. What is wanted is that each refusal carries the reason as text, that leftovers from killed saves are cleared by the next save, and that damaged headers are still recognised.

Today `SettingsStore::load` builds its result from an optional byte array, so the only thing it can report is whether the file was readable. `SettingsStore::save` returns a plain bool. When the file at the path is a FIFO, a link to `/dev/zero`, a folder, a dangling link, or a 64 MiB file, the loaded table falls back to its defaults and the save is refused, but nothing records why. The ranking and history code above the store is being changed to put the place and the reason on a second line of its notices. That only works if the store passes the reason up from `UserFile`, so both the loaded entries and the save result need to carry a problem text.

In the unusable-file test I want to pin down that load and save carry the same reason text for each kind of file. The texts are: not a file but a named pipe (FIFO); a device; a folder; a link with no file behind it; and, for the oversized file, a message that gives 67,108,864 bytes against the 1,048,576-byte limit. The existing guarantees still have to hold. The change callback is never called, and the bytes read stay under `UserFile::kMaxBytes`, so nothing is waited on or read past the cap just to produce a message.

The header problem probably comes from matching the line exactly against `[PD_STORE]`. One 0xFF byte or a byte-order mark in front makes the section invisible. The table then reads as empty, and the save appends a fresh section, leaving the old one orphaned next to it. I don't want to loosen this into a substring or prefix match, because that would claim `[PD_STORE2]`, `[PD_STORE_OLD]`, a comment `; [PD_STORE]`, or an entry `memo=[PD_STORE]` as ours. The narrow rule I'll use: drop only bytes that cannot be text from the line before comparing. Those are invalid UTF-8, the replacement character, control characters, NUL, and the BOM. Whatever remains must then equal the header exactly.

Under that rule a letter before the bracket still disqualifies the line, and so does a valid character like あ inside the name. A damaged line that spells another name stays foreign. When the damaged line is ours, the save must write into that section and leave the line itself byte for byte as it was, so the count of clean `\n[PD_STORE]\n` lines stays zero. When it is not ours, exactly one clean section is added. The expected tables pin this down. In our case the save yields "95 P|9 n|0 ぽてこ", since the stored 9 n is kept. Otherwise it yields "95 P|0 ぽてこ|0 ぽてこ". The expected contents also check that the `[Other]` section before the damaged line is untouched.

For the killed save, I can reproduce the crash deterministically. I start the saver process with `RLIMIT_FSIZE` at 10 bytes and `SIGXFSZ` set back to its default action, so the write kills it. I set the core limit to zero so no core file lands in the folder. The test then expects a crash exit, exactly one `POTEDEN.ini.saving-*` file left behind, and the store file unchanged.

Next comes cleanup. Savers hold the lock while they write, so a later save that holds the lock can treat any `saving-*` file it finds as dead and remove it. I prefer that to an age threshold, which would leave a window where junk stays around or a live file is at risk. After the next save, the folder should contain only `.POTEDEN.ini.lock` and `POTEDEN.ini`, and the file should hold the expected contents with 85 inserted. `SettingsStore::save` itself changes to work from `UserFile::Contents` and `UserFile::Outcome`, and the callers of its old bool result still need a look.